Every command's test file for the command-line tool carries its own failure test: missing input, malformed values, a bad key log, a missing project argument, and the check that no output is written afterwards. Each file also keeps its own helpers for running the tool. The same exit-code and message conventions are therefore pinned in several places, and they drift apart. I want the per-command files to cover only what each command produces. Failure reporting should be pinned consistently for all commands in one place, using shared helpers.

The frame test file holds FailuresAreReportedWithANonZeroExitAndNoOutput. It runs the tool on a missing file, on a 23-byte file with no complete pack, with --at 1.75 (one past the last pack), and with bad --at values. It expects exit 1 for the first three, exit 2 for the bad values, and no output file. The timing test file has a similar table-driven RefusesABadLogOrMissingWordsWithoutWriting. It also defines its own Run_Cli, which shells out with 2>&1, and a Quoted helper. These are two styles for the same kind of check, scattered by command.

I will remove the failure test from the frame file and leave it with the single-frame and contact-sheet tests. The header comment then says it covers PNG output only, and the <filesystem> include goes, because only the failure test used std::filesystem::exists. I could instead share a helper and keep the failure tests where they are. But the exit-code contract, 1 for bad input and 2 for bad usage, is one rule for the whole tool, so it belongs together. The timing file is already moving to testing::Run_Cli and testing::Quoted from cli_folder.h. Its failure table probably moves to the same common place.

Every case must survive the move. That means the missing-file name in the message, "no complete", "past the end" at pack 525, each of "abc", "-1", "nan" and "" giving 2, and the timing cases with their messages. The output must still be absent in each case. I still need to check that the common file really covers all of these before I delete anything here.